Undo and redo pressed while a pathfinding animation is running do not take effect at once. They are put off until every animation has ended, and they run later from a queued call. Undo and redo should act straight away, as Esc does: finish the running animations first, then put the walls back. The clean picture must not be painted over afterwards.

Today undoWalls and redoWalls go through whenAnimationsEnd. If nothing is running, it calls undoNow or redoNow directly. Otherwise it pushes the member pointer onto afterAnimations and calls finishAll. Later, animationChanged sees that nothing is running and posts runAfterAnimations through a queued invokeMethod, which drains the list. So the undo lands an event-loop turn after the keypress. That makes its timing hard to reason about and needs this pending-action machinery in the class.

If finishAll really ends every animation, which is probably so since Esc relies on it, then calling it first and undoing on the spot is enough. No picture is still being painted when the walls change. I can drop whenAnimationsEnd, runAfterAnimations, afterAnimations, undoNow and redoNow from the header. I can also drop the queued dispatch and the utility include from the keys source. A test should start a search, press undo mid-animation, and check at once, with no event-loop spin, that the walls are restored and no animation runs.